The capture window and the objects behind it mix two naming styles. The members that hold the capture's parts (Parts, Data, Link, Capture, Files, Languages) and the view methods that the capture run and the file lists call (SelectedCount, SetStatus, ChooseDirectory and the rest) are capitalised. The Qt calls beside them are lower-case, such as setText and setEnabled. Reading the window means switching between styles on every line. These members, the collaborators' own methods and every implementation of those views, including the console front end and the test fakes, should use lower-case names. Behaviour must not change.

In TfrmLeituraPocket, the form reaches its collaborators through capitalised members. Parts is the CaptureAssembly, and Data, Link, Capture, Files and Languages are references into it. The form calls capitalised methods on them: Capture.Running, Capture.RequestCancel, Capture.Run, Files.MoveRight, Files.UpdateImportButton, Languages.Load and LanguageList::CodeOf. It also overrides a set of capitalised view methods. The capture run uses SelectedCount, SetStatus, SetProgress, Confirm, ShowError and others. The file lists use DirectoryText, SetDirectoryText, Available, Selected, ChooseDirectory and RefuseFile. All of this sits next to Qt calls like cbbIdioma->setCurrentIndex and edtDiretorio->setText, so one function body can hold both styles. Nothing is broken. The need is readability and one convention for the code we own.

I rename our own names to lower camel case: the assembly members, the two views' methods and the collaborators' methods. Where the form calls a collaborator method that shares its name with a view method it implements, such as chooseDirectory, the call and the override change together.

I leave several names alone on purpose. The form's event handlers (FormCreate, FormClose, sbtCancelClick, cdsPropriedAfterPost and so on) are bound in the constructor and follow the designer-style names of the controls, so I keep them. Calls into the dataset and framework layer keep their own names: CancelUpdates on the client datasets, Screen::SetCursor, Application::ProcessMessages, MessageDlg and MensErro. NetTradutor and the control fields keep theirs. Link.Open and Capture.Import look like they belong to those other types' public surface, so the form calls them as they stand. I still need to check whether ServerLink and CaptureRun keep Open and Import unchanged, so the calls stay correct.

One collision needs attention. FormCreate has a local named languages that holds the result of the load. Once the member is called languages, that local would shadow it, and languages.load() would no longer read clearly. I call the local names and pass it to addItems.

The renamed methods are virtual overrides of the view interfaces, so every implementer has to follow in the same step. The override keyword turns any miss into a compile error instead of a silent new method. That covers the form, the console capture class and the fake view in the tests. ConsoleCapture also has its own non-override helpers, such as ShowLanguage, AvailableNames, Declined, Errors, TakeRefusals and ClearProgress, and I lower those too so the class reads in one style. The form's public running and cancelRequested pass-throughs change with it. I also need to search for other callers of these members and methods, probably in the assembly, the command-line driver and the tests, because anything that reaches into the form or the console capture by the old names stops compiling.

This is a pure rename, so the main check is that the project and its tests build and the existing tests still pass unchanged. The fake view's recorded history must not change: status history, selection changes and progress steps. The points that matter most are the ones where a wrong rename would compile but behave differently. The first is the close-while-running path: FormClose checks capture.running(), requests cancel and sets caNone. The second is the language combo: it fills quietly with no current item, and stIdiLeDfm comes from codeOf on the shown text. If those tests still pass and every override still matches its base, the rename is sound.